The scanner still starts too many match attempts in running ASCII text that cannot match. It already skips a start when the first two characters rule out every word. But when those two characters do begin some word, it starts anyway, even if the third character makes any match impossible. That is the common case in ordinary prose. Also, that two-character skip only applies to byte-sized text, not to wider text that has no Cyrillic readings. I want fewer wasted starts in both cases, with exactly the same matches found as today.

Right now, `finish()` builds `ascii_pair_`, which classifies every pair of ASCII characters, and `pair_node_`, which holds the trie node for pairs classed `kPairReads`. The scan loop looks up the pair at `j` and skips the start only when the table entry is zero, and only under `sizeof(T) == 1`. A pair that reads is always handed to `worth_starting(j)`, even though the third character usually kills the walk immediately. I want a per-pair bitset over the 128 ASCII third characters, built once in `finish()`. I can't use a full 128×128×128 table because that is too large. So I keep a 16-bit index per pair into a row store, and only pairs that qualify get a row. The count of pairs is at most 128·128, so the index fits in a `uint16_t`, with 0 meaning no row.

A third character may be marked as ending the match only when that is certain. If the pair's node already completes a word (`word_at_[node] >= 0`), a match exists whatever follows, so that pair gets no row. The third character must be a plain `kWord` entry with no alternative readings (`alt_n` is zero), because otherwise another path might continue. With `opt_.collapse` on, a third character whose canon equals the second's could be folded into a repeat rather than walked, so it must not be marked. What remains is marked when `walk(node, q.main) < 0`. The lookup ignores the third character's Cyrillic readings. That is why the scan side must only use it, and the widened pair skip, when the text has no Cyrillic readings (the `!kCyr` branch), and not just for byte text. The scan also needs a `j + 2 < n` bound and an ASCII check on the third character.

Tests should check that the matches are identical with and without the filter. Cases to cover: two-letter words; pairs that prefix longer words; doubled letters under collapse, with the option both on and off; characters that have alternative readings; wide-character text with and without Cyrillic; and a match that ends exactly at the end of the text, so that `j + 2 == n` is covered.